Reading a file's fiscal period today only checks that a settings row exists and that both dates are set. A stored period that starts after it ends, or that runs longer than one year, slips through as if valid. Such a period should be refused with a clear Japanese error that names the file and the period, so that bad data is caught where it is read.

Today ReadFiscalPeriod throws dao::DaoError only when the settings row is missing or a date is unset. Whatever dates are stored are then trusted, so an impossible span reaches everything downstream. o::CheckFiscalPeriod already encodes the rule: no missing date, no start after the end, and no span longer than a year. I want reading to apply that same check rather than restate the bounds, so the two cannot drift apart. I also want it as a separate function, RequirePossiblePeriod, that takes the two optional dates and the file's path. That lets a caller that already holds the dates, probably the settings editor with its new combined storeSettings, reject a bad period with the same message.

ReadFiscalPeriod calls it, and its comment must list the new failure. The error names both the path and the period, so the user knows which file to fix. Tests should cover these cases. Either date missing throws, and so does a start after the end. A span just over one year is refused, while a span of exactly one year is accepted. A period whose start equals its end is accepted, and the thrown message contains the path.